The iFood integration's one-shot start ends in only four outcomes: opening failure, not activated, token refused, or running. A failure in a later startup step has no outcome of its own. The window cannot tell that case apart. It needs a distinct outcome that says the integration stays off until the next program start.

The interface's `iniciar` promises to end in exactly one of `falhaAbertura`, `naoAtivado`, `tokenRecusado` or `emExecucao`. Now the start moves onto a worker thread (`TrabalhadorIfood`), and that worker already declares a `falhaInicio(const QString&)` signal beside the others. The interface the window listens to has no matching signal. So when a step after opening fails, the window has no outcome to react to and would likely wait for an end that never comes. I add `falhaInicio(const QString& mensagem)` to the interface and extend the comment on `iniciar` so the list of outcomes stays exhaustive. The signal's comment says the message has already been shown to the user, so the window must not show it again, and that the integration stays off until the next start.

I prefer a separate signal over reusing `falhaAbertura`, because opening and the later steps fail in different ways. Implementations still need a look. Each one has to emit `falhaInicio` on that path and forward it from the worker. The window has to connect it. A test should pin down that a failure after opening emits `falhaInicio` exactly once and none of the other four outcomes.